Several calculator windows each keep their own small helper that turns a compound-record value into text for a box, showing "?" when the record has no value, sometimes with a unit factor such as 0.001 or 100000. The estimation window alone has two of these, one plain and one that multiplies. The copies drift apart: one window shows its own placeholder instead of "?". I want one shared way, declared next to the compound card code, so every window shows missing values the same way and the copies go away.

In the property-estimation window, record values reach the read-only boxes through two file-local functions. `Tekst` returns `Pytajnik` when the value equals `BrakDanych` and `FloatToStr(wartosc)` otherwise. `TekstIloczynu` does the same check but formats the value times a factor. `UstawZakres` uses them, and so does `WypelnijStroneGestosci` for every density method: Rackett, the second Rackett form, HBT, Aalto and the last branch, which fills Zra, Pc, Tc and M. The factors there are 0.001 for Vc and Vcmol and 100000 for Pc.

The same idea is written out again elsewhere: `BezPustych` in the Wilke viscosity window, `TekstWartosci` in the Z-factor window, and `TekstLubBrak` in the mixture window. That last one returns `Brak` rather than "?", so the windows no longer agree on what an empty value looks like. Nothing here is wrong on its own. It is duplication that has already started to diverge.

I will declare one function in the compound-card header, next to `Podano`. It takes the value and a factor that defaults to 1.0L, and it returns "?" when `Podano` is false. I am folding the plain and multiplying variants into one function with a default argument instead of keeping two names. The plain case is just a factor of 1, and `FloatToStr(wartosc * 1.0L)` gives the same text as `FloatToStr(wartosc)`. I considered putting it in the float-formatting header instead. But "missing" means `BrakDanych`, a record sentinel, and `Podano` already sits in the card header. Keeping the check and the text together means there is one definition of "not given".

The check `Podano(wartosc)` is `wartosc != BrakDanych`, the exact negation of the old `== BrakDanych` test, so the "?" branch fires on exactly the same inputs. In this window `Pytajnik` is probably "?", so the estimation boxes should look unchanged. I still need to confirm that constant, because the new function writes the literal "?". The factor is applied only to a real value, so a missing Pc never becomes a huge number. `edtTr__` and the Aalto fields are still set directly to `Pytajnik`, and I am leaving them alone. In the mixture window the placeholder really does change from `Brak` to "?". That is intended, but it is visible to users, so I should check how those boxes are read back afterwards.

Every call site in this file switches to the shared name, and the file gains the `KartaZwiazku.h` include. The Wilke, Z-factor and mixture windows switch too and drop their local copies. In Wilke, the outer `bezZakresu ? "?" : …` stays as it is. While I am touching the include blocks, I will put `PolishText.h` after `PoleLiczbowe.h`, and `Zmienne.h` before `ZrodloWspolczynnikowZ.h`, so each list is in order.

A test should check three things. It should feed `BrakDanych` and get "?", with and without a factor. It should feed a plain value with the default factor and get the same text `FloatToStr` gives. It should feed a value with 0.001 and 100000 and get the scaled text. At the window level, loading a compound without Vc into the Rackett page should leave "?" in `edtVc`, and loading Pc in the last branch should show the value times 100000.